The thumbnail maker can stall on its waiting directory for good. If a run is killed after it has started a job's working picture, every later run sees that leftover picture, skips the job, and never makes its thumbnail or moves the job on. A FIFO or device named like a job can block a run. One job failing fatally (full disk, page too large) ends the run, so the jobs after it wait. Also, `thumbmaker -p` or `-q` with no value currently processes the whole waiting directory. That call should print the usage, exit 1 and touch nothing.

Today process_waiting treats an existing working picture under tmp/thumbs as proof that another run is busy with the job, and it skips the job. Nothing tells a live run apart from one that died, so a picture left by a killed run blocks its job forever. The loop also calls doc.open on anything whose name contains ".prn". A FIFO there would make the open block or fail on every run. When render_page reports Rendered::kFatal, the loop returns that status at once, and every job after it in the listing is left waiting.

To tell live from dead I want the working picture itself to carry a lock. The new claim_working_picture creates it with O_CREAT|O_EXCL and takes a non-blocking flock. The descriptor stays open, and the lock with it, until the picture and the job have been moved into place, because the fd lives in the loop body around finish_job. If the file already exists, I open it and try the lock. If a live writer holds the lock, the job is in work. If I get the lock and the path still names the same inode (checked with fstat/stat), the file was left by a run that stopped, so it is stale and I take the job up again, with a message saying so. Some races end as "in work" instead: another run may lock a picture I just created before I lock it, the picture may vanish with ENOENT because it was just moved into place, or the path may point at a different file once I hold the lock. Any other open failure skips the job with the error and moves on. A pid file or a timestamp would only guess; a lock that the kernel drops when the process dies does not guess.

Because the locked descriptor is the one that must receive the picture, render_page takes an fd. When the fd is non-negative, it writes through ctx.write_fd with a ThumbPicture, and otherwise it keeps the old write_thumbnail path for single jobs. The fd writer has to truncate first, since a stale picture still holds old bytes. ThumbContext needs that write_fd hook, probably defaulting to write_thumbnail_fd, and that still needs a look.

The per-job work moves into finish_job. Since the working picture now exists before the job is even opened, every early exit has to remove it: the open failure, the bad-signature rejection, a fatal render and a missing page. Otherwise it would look stale next time. A fatal render now removes the picture, says the job is skipped for this run and returns false. The loop carries on and returns 1 at the end. Special files are checked with stat before any open and moved to rejected/ like junk streams, so reject gains a label: "not a regular file" versus "not a job stream".

In parse_thumb_args, -p or -q as the last argument currently falls into the unknown-option branch. The run then goes on to process the waiting directory, which is the worst outcome of a typo. I check for the missing value first and print the message and usage. I also route warnings to a passed-in err stream instead of stderr, so that tests can capture them.

Tests should pin down several cases. -p, "-a -q" and "j.prn -p" must return 1 with the usage on err. At the road level, the waiting job must stay untouched. In the waiting-directory run, a picture held under flock is skipped, while a stale one is taken up and counted in the sleeps. The FIFO is moved away. A run killed during the one-second sleep must be finished by the next run, which leaves tmp/thumbs empty. The fd writer must cut old content, and it must report a write failure on /dev/full.